The view widget kit offers no shared way to lay out the repeating parts of a panel section. These are columns placed in a zigzag pair of rows or in a straight row, thin vertical rules down to the section's bottom edge, bent arrows, and small side labels beside rows of widgets. Each section recomputes this geometry by hand with its own constants. We want the kit to provide these layout operations once, parameterised by each section's constants, and to have tests for them.

The kit can already add a thin separator, an arrow line and background widgets, but each panel section does its own arithmetic to place columns, rules, bent arrows and side labels. That arithmetic is the same from section to section. Only the constants differ: x0, dx, the row heights and the label geometry. I want the kit to own the arithmetic and take the constants as arguments. The pure position helpers can be static because they need no root. The zigzag rule puts even columns on yLow and odd columns on yHigh lifted by 0.08. Side labels share so many parameters that I am grouping them in a struct instead of using a long argument list.

The bent arrow goes from (x1, y) down to height a, then along the line toward (x2, b), and stops at height c. The fraction along the slant is (c − a)/(b − a). When b equals a that division makes not-a-number points, so I guard it and use zero, and the arrow then ends straight below at (x1, c). The side label returns nothing when there is no root, like the other makers. For its vertical position it centres a 0.125-tall label on the row: base plus firstRow plus half a row height, plus the row index times (height + gap).

The tests should fix the column positions for even and odd indices. They should check the separator's bounds and vertical flag, and the bent arrow's three points and end arrowhead. They should check that the flat case gives finite points ending at (x1, c). For side labels they should check the bounds on both sides, the alignment, the text size taken from the layout, and the colour.